Several parts of the launcher fold letter case with their own small helpers, and they don't all agree. The IWAD finder, engine naming, warp and map-name handling, and WAD lump checks each have a private copy. Some of those copies go through the C library's locale-aware case conversion, while the path helpers only touch ASCII letters. Under a non-"C" locale, an IWAD file name, engine name or map name could fold differently from place to place, so known IWADs might be misnamed or not matched. Case folding should behave the same everywhere and change only ASCII letters.

In this file a private `Lower` copies the text and runs every byte through `std::tolower`. That result feeds several checks: the de-duplication set of IWAD file names in `FindIwads`, the comparison against the `kIwads` table and "freedm.wad" in `IwadName`, and the listed-name set in `MarkListed`. `std::tolower` follows the global C locale. If anything in the process calls `setlocale`, a single-byte locale can map bytes above 127, or even map 'I' to something other than 'i'. Then "HERETIC.WAD" may stop matching "heretic.wad", and non-ASCII bytes in UTF-8 file names can get rewritten. The path helpers already have an ASCII-only `Lower`, but it lives in an anonymous namespace. So this file, the engine-name code and several `Upper` copies each carry their own variant.

I could keep the local copies and fix each one, or pass the classic locale explicitly. Either way the duplication stays, and the next copy could drift again. Instead I'll move the existing ASCII-only lowering out of the anonymous namespace as `AsciiLower`, add a matching `AsciiUpper` beside it, and declare both in the path helpers header. Every site then calls these, and the private `Lower`/`Upper` helpers go away, including the fuzzer's. This file uses `FileNameOf`, so it probably already includes that header, but I should confirm that. I also need to check whether `<cctype>` is still needed here and in the other files once the helpers are removed.

The names compared here are all ASCII (the `kIwads` entries, "freedm.wad"), so ASCII-only folding loses nothing that matters. Non-ASCII bytes now pass through unchanged, which is what I want for file names. Tests should check that `AsciiLower` and `AsciiUpper` change only A–Z and a–z and leave other bytes alone. They should also check that `IwadName` names an upper-case "FREEDM.WAD" or "DOOM2.WAD" correctly, and that `MarkListed` matches listed IWADs regardless of case.